When no display can be opened, Direct3DCreate9 prints a generic "Direct3D: no display" line on stderr on top of whatever the video setup has already reported. The result is noisy, redundant output that says less than the real cause. The failure should be reported once, with the specific reason.

Today Direct3DCreate9 first checks D3D9Enter and the SDK version. It then calls Win32InitVideo, and if that fails it writes "Direct3D: no display" to stderr and returns nullptr. Win32InitVideo knows why the display is unavailable and, as I understand it, already writes that reason itself. So the extra line from Direct3DCreate9 only repeats the failure less precisely. I want to confirm that every failing path in Win32InitVideo really reports something before I rely on it.

I am choosing not to make Direct3DCreate9 the single reporter, because it cannot know the cause. The fix is to drop the fprintf, return nullptr directly, and leave a short comment saying the reason was already given. The return value and the success path stay the same, so the object is still created and initialised with kKindDirect3D. The cstdio include may become unused, which needs a look. A test should pin down that Direct3DCreate9 returns nullptr when video initialisation fails.